The test client builds its wire frames by hand: magic bytes, little-endian length, command, sequence, count and payload are all assembled locally. This duplicates framing logic that other parts of the project also need, so any divergence in header layout or length computation would go unnoticed. The client should produce exactly the same bytes as before while relying on one shared definition of the frame format.

Right now SendList starts from kMagic and writes the length with Put16 as 6 + 2 * items.size(). It then writes the command, the pre-incremented sequence_, and a count that is halved when command is 10. Last come the items. kMagic, Put16 and Get16 all sit in an anonymous namespace here. Get16 is not even used in the parts of this file I'm touching. I want these helpers in a shared FramedBytes header, with a Frame(command, sequence, count, payload) builder that owns the magic and length prefix. Keeping local copies would leave two encoders to drift apart.

SendList keeps the command-specific part: the item payload and the command == 10 halving of count. Then it hands both to Frame. The shared Frame has to compute length as 6 plus the payload size so the output stays byte-identical. Sequence ordering also has to hold: ++sequence_ is still evaluated once per frame. Any other file that defined its own kMagic/Put16 probably needs the same switch, and that still needs a look. A test should encode a known item list for command 10 and another command and compare against the exact expected bytes, including the halved count and the length field.